The headless backend used by the tests and the kelo-sim harness no longer covers everything the program can now do on the desktop. It cannot answer a Yes/No question, it has nowhere to send log lines, and it ignores the notices the player is asked to show. A harness also cannot make the player fail for good, or press a notice's Закрыть button. And advancing the virtual clock by a very large step overflows and wraps instead of stopping at the end. Scenarios about questions, logging, player notices and player failure need all of this, recorded and optionally traced, with stable data-folder paths.

Today the headless platform traces message boxes and answers them OK. The player traces movie and variable calls, and refuses a file without an SWF signature. Nothing answers a Yes/No question and nothing receives log lines. Notices the player is told to show are dropped, so a scenario cannot see what the user would see in place of the movie. The Platform interface now wants AskYesNo and Log(), and the player base has a ShowNotice hook, so this backend must provide all three. The header also promises a few knobs: the question answer (No unless set), and switches to trace the log and the notices.

The path-aliasing code is currently buried in ShowMessageBox. It rewrites the data folder as $DATA/ so traces do not depend on where the folder lives. Log causes and notice texts contain paths too, so I pull that logic out into a const helper, WithDataAlias, that returns the rewritten UTF-8 text. ShowMessageBox, AskYesNo, the log recorder and ShowNotice all call it. The alternative is a second copy of the replace loop for each caller, and the copies would drift apart.

For the log, a small Recorder implementing LogPort keeps every cause in a list. When log tracing is on, it also writes a "log" line with the cause quoted and aliased. Notices work the same way: they are always kept, and traced only on request. The trace line carries the heading and the details, plus "loading" and "close-button" flags. Keeping the records always, and tracing only when asked, means existing trace expectations stay the same unless a scenario opts in. The records last across Reset, as the header says, so a harness can look at them after the process "ends".

The harness also needs the state of the screen, not just history. A notice is on screen from the moment it is shown until a real movie file is set. SetMovie clears the flag only when the path is a regular file, and Reset clears it too. PressNoticeClose returns false if there is no player, no notice on screen, or the last notice has no close button. Otherwise it makes the player raise its close request. RaisePlayerGone passes a problem text to the player's gone event. Both go through thin members on the Player class because the raise calls are probably protected on the player base.

Separately, Advance computes now_ms_ + ms directly, and a scenario that jumps far ahead overflows int64_t. For a positive step that would pass the maximum, I clamp the target to std::numeric_limits<int64_t>::max(). The due timers then run up to there and the clock stops at the end. I check with a subtraction against the limit first, so the sum is never formed when it would overflow.

Tests should pin down a number of things. A question is traced as "dialog question" with answer=no by default and answer=yes after setting it, and returns that answer. Log and notice lines appear only when their tracing is on, with $DATA/ in place of the data folder. Notices and log entries survive Reset. PressNoticeClose fails with no notice, with a notice lacking a close button, and after a movie file replaces the notice, and succeeds otherwise. Advancing by the maximum step leaves the clock at the maximum rather than negative. The scene-loader and progress tests already move to the new ports. The rest of the harness still needs a look for callers of the old interfaces.